The web view has two faults. When a new document loads, it keeps the scroll position of the previous page, so stepping to the next or previous listing can open partway down. Resources the page asks for by file: URL also go through the network path. New pages should open at their top, and file resources should be read from the device.

Today, when a fresh page replaces the old one, the code closes the old page, resets the renderer and asks for layout. The scroll view's content offset is never touched, so the offset the old document had carries over. The ItemScreen segment control reloads the web view with new markup, so a user scrolled down on one listing lands at that depth in the next. I'll set the offset to zero in the same place the renderer is reset. That is where a new document starts, and it covers even reloading identical markup. Tests should scroll down, load again, and check that contentOffset.y is 0 and that the top colour paints.

In rendererFetches, every URL currently goes through NSURLRequest and fetchCounted. For file URLs I'll read the data with NSData::dataWithContentsOfFile from the URL's path, and pass nullptr if there is no path. I'll post this so `done` still runs later, the way a download would.